Rendering a page on the painter canvas is slower than it needs to be. The same few fonts are set hundreds of times per page, and wrapping a text box measures every line once per character, so a Qt font gets built every time. Pages with wrapped text should render faster while producing the same output.

Right now every setFont and drawClippedText call turns the CanvasFont into a QFont through qtFont. Every fontTextWidth call does the same, and it also builds a new QFontMetrics on the painter's device just to ask for one horizontalAdvance. A page only uses a handful of distinct fonts, but wrapping measures each line once per character, so this work repeats far more often than the output needs. I'll add a small per-canvas store of pairs, pairing each CanvasFont with its built QFont. A linear scan over a vector is enough because there are only a few entries, and it needs nothing but operator== on CanvasFont, which the comparison already uses. Returning a reference into the vector works as long as every caller uses it straight away and does not hold it across a later emplace_back that could reallocate.

For measuring, I'll keep one QFontMetrics in a std::optional along with the CanvasFont it was built for. I rebuild it only when the font differs, which fits wrapping, since that measures many times in a row with a single font. The metrics depend on the painter's device. I assume the device stays the same for the canvas's lifetime, and that still needs checking. The header needs QFontMetrics, optional, utility and vector. A test should check that widths and drawn text stay the same when the code switches between fonts and then comes back to an earlier one, and that an invalid pixelSize still throws before any cache lookup.